When the selected channel changes underneath its configuration panel, the panel keeps showing the old contents. This happens after a file load, a descriptions-only load, a paste, a typed table cell, a remove, or the first full read after reconnecting. Pressing Save then writes those stale values back over what the table shows, and after a remove it can even bring the removed channel back. The panel should always show the selected channel as it now is, in both the Rx and Tx views. Pressing Tab in a channel table should also move focus out of the table instead of stepping through its cells.

Today `UpdateChannelRow` only passes the changed record to `Model->UpdateRow`. The panel is filled by `ShowChannel`, which as far as I can tell runs only when the selection changes. Every other path that changes the selected record refreshes the row in the table but leaves the ID and description boxes as they were. Save reads those boxes, so it quietly undoes a load, a paste or a typed cell. After a remove it would write the old channel back into a free slot.

`UpdateChannelRow` is the one place every record change passes through, so I hook in there. I add `ShowSelectedAgainIfChanged`, which does nothing unless the record's `Index` equals `selectedIndex`. I don't want to re-show on every update, because an Rx sensor reports telegrams constantly. Refilling the panel each time would wipe out whatever the user is typing into it. So I keep a fingerprint, `shownRecord`, of exactly what the panel displays: the ID, the description, and RORG, FUNC and TYPE. It is set in `ShowChannel`, and the panel is redrawn only when the fingerprint differs. Telegram values are left out on purpose. A free record gets a single fixed marker. The parts are joined with a NUL character so that two different records cannot produce the same string. The Tx view gets the same treatment, and there the fingerprint also includes the destination ID and the seven Tx values, since its panel shows them.

A free record needs care. `ShowChannel` returns early for a free record after `target->Show`, without touching the text boxes. So when the selected channel has just been removed, I clear the description myself. I also clear the ID, but only when teach-in is not checked. `ShowChannel` itself stops before filling the ID when teach-in is checked, so in that mode the ID box probably isn't the channel's own ID and shouldn't be wiped.

Reconnecting after a lost line should keep the records rather than reset them, and the first full read then brings them up to date. That read arrives through `UpdateChannelRow` too, so the panel follows. I split the teach-in re-enabling out of `ResetForConnect` into `ResumeConnected`, so the reconnect path can call just that part; the caller still needs a look. While I'm in this file, I turn off tab-key navigation on the table so that Tab moves to the panel. `ChannelPanelTarget` now also takes the table, probably so it can handle focus; its constructor has to change to match.

The test should select a row and check the panel after each of these changes in turn. A full load with a new ID and description, a descriptions-only load, a typed ID cell and a paste should each show up in the panel. Saving with only a new description should keep the typed ID. A remove should leave the record free with the description empty and the ID no longer the pasted one. The test should run for both Rx and Tx.